Several places in the checker build the text "line L, column C" for messages that point to a second location: a duplicate menu entry's first occurrence, a misspelt key's definition, a repeated JSON member, and an unclosed object or array. Each place formats it on its own, so the wording can drift apart. All of them should produce the same phrasing from one definition. Separately, the unused-definition hint says a menu "lists" an item that has no definition. It should say the menu "names" it, which matches the rest of that check's wording.

In this file a local helper, `At(const Context&, size_t)`, turns an offset into "line L, column C". `Unused` uses it in its "did you mean …, defined at …?" suggestion, and `CheckDuplicates` uses it in its "(first at …)" note. The JSON reader has its own private `Where(size_t)` that builds the same text from `m_where`. The key checker's `FindDuplicates` pastes the same words together inline for "repeats the one at …". That makes three copies of one phrasing. They agree today, but nothing keeps them agreeing.

I'll put a single inline `Where(const Position&)` next to `Position` in the shared header and delete the copies. I'm taking a `Position` rather than an offset because each caller resolves offsets through its own object: `c.places.At`, `definition.At`, `m_where.At`. A helper taking a `Context` would not fit the reader or the key checker's `FindDuplicates`, which have no `Context` to pass. Here that means calling `Where(m_c.places.At(key))` and `Where(c.places.At(before))`. The `kNoOffset` guard in `CheckDuplicates` stays as it is, so an entry with no recorded earlier place still gets no "(first at …)" suffix. This file probably reaches the header through its existing includes, but I need to confirm that.

While I'm here I'll change "lists without a definition" to "names without a definition" and the `m_missing` comment to "first menu naming it". Tests should pin the exact messages: the did-you-mean suggestion with its line and column, the "(first at line L, column C)" note, the duplicate-key message, and the end-of-text message in the reader. Any expected outputs that contain the old "lists without a definition" wording need updating.